Two things in the tariff calculation are wrong. A figure that overflows quietly becomes 0, so a nonsense input such as a volume of 1e308 passes for a real zero. And when management is spread over the works, nobody can see what part of the management line each work carries. Overflows should show as figures that cannot be computed, and each work's part of management should be visible.

Right now the header promises that no figure is ever NaN or infinite. The engine enforces this by clamping: safeDivide turns a non-finite quotient into 0, and finish passes every item and the total through finite(). The result is that an overflow looks exactly like a legitimate zero. I am dropping that promise. A zero denominator still gives 0, but an overflow stays infinite or NaN. The formatter will show such a figure as a dash, and the data check will name it, so the user sees a bad input instead of a wrong tariff. The header comment has to say this now. The format tests need rows for NaN and ±infinity that expect the dash.

Spreading management now hands each work a ManagementCarried. Its direct part becomes the work's ManagementShare item, and its taxes join the work's non-operating costs. To make that visible, WorkResult gets a managementFraction field. It holds the work's share of all works' direct costs when management is spread, and 0 otherwise. The windows can then show the fraction. A test with two works of 1 000 and 3 000 should pin the fractions at 0.25 and 0.75, and check that the organisation total comes out the same whichever way management is charged.